Listener lists currently take raw pointers and quietly assume ownership, so call sites hand over bare `new` results with nothing saying who frees them. Ownership transfer should be explicit in the AddListener signature, and callers, including these registry tests, should follow it.

In this registry test, `EventLog` instances are allocated with `new` and passed straight to `GetBeforeExecutionListeners().AddListener` and `GetAfterExecutionListeners().AddListener`. The list deletes them later, but nothing in the signature says so. That makes ownership easy to get wrong. Once `AddListener` takes a `std::unique_ptr<CListener>`, these calls stop compiling. The fix here is to pass `std::make_unique<EventLog>(log)`. Converting the derived pointer to the base type happens implicitly.

I prefer `make_unique` over wrapping a raw `new` in a `unique_ptr`. The thread listener tests keep that wrapping only where they need the raw pointer afterwards, for re-adding, removing or deleting by identity. In this test nothing holds onto the listener, so `make_unique` is enough. The test's expectations stay unchanged: one listener still hears before and the other after each execution, together with the outcome. I still need to check whether this file includes `<memory>`. It probably does already, since it uses `make_unique` for `ProbeCommand`.